Framing a photo from the command line does every step at 100 % zoom, even though there is no screen to show anything on. Every command and frame setting redraws previews at full size, so large photos take far more time and memory than the result needs. I would like the command-line path to do that redrawing at the smallest zoom, while producing exactly the same framed pictures as today. Style defaults must still follow the photo's full size, and crop coordinates must still mean full-size pixels.

Right now every command-line job runs at one zoom, kZoom, which is 0 and means 100 %. FramePicture loads the input at that zoom, and after each "Apply Frame" Reopen loads the clipboard at it again. ApplyFrame passes it to SelectStyle and then calls ShowAtZoom(kZoom). So every frame setting that follows, such as pattern or colour, redraws its preview against a full-size displayed picture. The comments already say that the framed picture does not depend on zoom, so on a large photo all that full-size redrawing is wasted work.

The zoom does matter in two places. First, a style's defaults follow the displayed size of the picture. The group that chooses a style therefore has to show the picture at 100 %, or the defaults would be scaled down. Second, crop coordinates are in displayed pixels, so a group that crops also has to be at 100 %. Any other group, for example one that only rotates, mirrors or resizes, just redraws previews and can work at the smallest zoom, 10 %, which I will keep as a separate constant next to kZoom. I still need to confirm that Resize's two arguments are absolute sizes and not displayed ones, because if they are displayed sizes, resize belongs with crop.

A simpler idea is to drop everything to 10 % and scale the crop rectangle and style defaults by hand. That would spread zoom arithmetic across code that already knows how to do it correctly at 100 %. Instead I will pick the zoom per group: a small helper returns kZoom when the group has a style or contains a Crop command, and the preview zoom otherwise. FramePicture uses that zoom for the first load and for each reopen. RunCommand and Reopen take the zoom as a parameter, so the reopen that follows a resize or crop stays at the group's zoom instead of snapping back to 100 %. In ApplyFrame, the picture is already shown at the right zoom by the time a style is chosen. I will pass the preview zoom to SelectStyle and drop the ShowAtZoom call. I should check in SelectStyle that its zoom argument only drives previews and does not recompute the defaults from it. If it did, this would change the output.

One edge case: the helper reads groups[0] before the loop. I need to check that callers never pass an empty group list. Before this change, an empty list simply loaded the photo and returned it. Also, a group's zoom is decided once, at load, for all of its commands. That is why a crop anywhere in the group forces 100 % from the start, rather than only at the moment of the crop.

Nothing else in the file should need to change. The error checks on load and on style selection stay as they are. The undo work going on elsewhere, including the new peak-memory benchmark that opens a large photo and chooses a style at zoom 0, is a separate thing. This change only concerns the command-line framing path.

For tests, the important property is that the output is unchanged. A style group, a crop-then-style group, a rotate-only group and a chain of several groups should all give bitmaps identical to the 100 % results. A crop with known coordinates should cut exactly those full-size pixels. Style defaults such as frame width should match what an interactive 100 % run would choose.